Every tool asks for the "RF Auto Logging" setting on each timer tick, and each ask opens a fresh QSettings and reads it from storage. With several tools ticking, this repeated work adds up. The setting should still be honoured, and a change to it should still be picked up soon afterwards, but without a settings read on every call.

Today CCalvexGlobals::ReadRfAutoLogging builds a QSettings and reads "RF Auto Logging" each time it is called. Every tool re-reads it on each tick, so the cost grows with the number of tools and the tick rate. I want one read to serve all callers for a short window, 100 ms. So I keep the last value and the time it was read in function-local statics. I make them atomics because the callers may run on different threads. I take the time from ZarvoClock::Current()->MonotonicMs(), since a test can probably drive that clock.

A read time of zero means "never read". If the clock really reads 0, I store 1 instead. If the clock goes backwards, I read again. Two threads may both decide to refresh at the same moment. That only costs an extra read, which is harmless. In the same spirit, the tool code stops rebuilding the update command tokens on every tick.

A test should advance the fake clock and check three things: no new read happens within the window, a change shows up once the window has passed, and the first call and a clock that goes backwards both force a read.